The sample library can keep pitch-class masks for a folder, and emitters may choose samples through those masks instead of looking each sample up by name. Nothing checks that the two routes agree. If they drift apart, emitters would quietly pick different samples or shifts depending on how a folder was filled, and that is hard to hear or trace. I want a test showing that emitters over a masked folder and over the same folder listed by hand spawn identical samples at identical transpositions. It should hold through scale and chord changes, in alphanumeric and random order, and for both note sources.

A folder filled through `SampleLibrary::add` is expected to come with pitch-class masks from `pitchMasksOf`. A folder built by writing straight into `samples` and `folderContents` under the library's lock has none, so that lookup returns null and the engine has to search by name. The emitter engine should behave the same either way. The masks only exist to make the choice cheaper, so any difference in outcome would be a bug. The emitter tests currently cover neither route against the other. The looper gets a matching test alongside this one, so the emitter side needs its own.

I'll build two libraries from the same 200 noise samples. Each sample gets zero to six pitch classes drawn from `random.nextInt (17) - 2`, which runs from -2 to 14. That deliberately includes values outside 0–11 and samples with no pitch classes at all, and those are the inputs most likely to be handled differently by a mask path than by a lookup. Before running any engines I'll assert under both locks that the masked library really has masks and the hand-built one really doesn't. Without that check the test could pass by comparing a route with itself.

Every emitter in both engines gets folder "F". Mode alternates by `e % 2` between Alphanumeric and Random, and note source alternates by `(e / 2) % 2` between Scale and Chord, so all four pairings run at once. Random order draws from the library's own generator, so I'll reseed both libraries' `random` to the same value after `applyPendingRequests`. Otherwise the random emitters would differ for reasons that have nothing to do with masks.

The loop runs 400 steps. Every tenth step it sends a fresh major scale on a random root, plus a chord of zero to four random notes. That chord may be empty or contain repeats, and both are edge cases the chord path has to survive. Each step spawns on every emitter in both engines and processes a block. I'll then compare the active voices as strings of owner, sample name and transposition, which captures exactly "same sample, same shift". I'll also compare each emitter's `nextSampleIndex` so the iteration position can't diverge silently while nothing happens to be sounding.

If few samples fit, many spawns might be refused, and an equality check over empty lists would prove nothing. So I'll track the largest number of voices sounding at once and expect it to exceed 20. I take the maximum rather than a total because voices persist across blocks and a total would count the same voice many times. Taking the maximum needs `<algorithm>` for `std::max`.

At the end I'll reset every voice in both pools and drain `SampleReleaseQueue`, so samples released from voices aren't left pending into later tests. The test goes in its own anonymous namespace using plain `TEST` rather than the emitter fixture, because it needs two engines over two different libraries. It checks observable behaviour only, so it should keep holding however the mask lookup is later reorganised.